With --simulate there is only ever one chip on the simulated bus. Writing to several units at once (write --all, or a repeated --port) can't be tried out or tested without real hardware. I want the simulator to offer a hub with a chosen number of factory-fresh chips, set with --units. Each chip should be reachable by its own port. A fault should be able to target one unit with "U:NAME" while a plain "NAME" still applies to every unit. A re-plug request should reach the right chip. Bad unit counts and bad unit numbers should be rejected with a one-line reason that names the option.

Today `SimulatedMachine` builds one chip with `AddFactoryChip`. If the updater option is set, it erases that chip's header and re-plugs it. It then copies `options.faults` onto it. `ParseArguments` runs each `--fault` string through `ApplyFaultByName` into that single `SimFaults`. `ReplugRequested` only ever touches `chip_`. The description always says "simulated chip". Nothing here can stand for a hub with several units, so the multi-unit write path has nothing to run against under --simulate.

The machine needs a unit count, and each unit needs its own fault set. I keep `Options::faults` as the set every unit gets. I add `unitFaults`, a map from a 1-based unit to a complete `SimFaults` that replaces the shared one for that unit. The constructor then just picks one set per chip and does no merging. In `ParseArguments`, the shared faults have to be applied before any targeted ones. Each unit's entry starts as a copy of `parsed.faults`, so "2:x" typed before "y" still gives unit 2 both x and y. To get that, I apply the plain faults in the first pass, collect the targeted ones, and seed a unit's map entry from the finished shared set the first time that unit comes up.

The tricky part is reading "U:NAME". A value can itself contain a colon, as in "stuck=ADDR:TIMES". So I treat a fault as targeted only if it has a colon and no '=' comes before it. The unit part must be one or two digits, and it must fall within 1 to `parsed.units`. Anything else, including "0", "a" or a number past the count, fails with a message that points to --units. Keeping it to at most two digits means `std::stoi` can't overflow. The unit count itself is checked against 1 to `kMaxUnits` first, because the unit-number check depends on it. For a targeted fault, the name handed to `ApplyFaultByName` is the text after the first colon. The error message still quotes the whole argument the user typed.

In the constructor I add `units_` chips in a loop, apply the updater header to each one, and remember the first as `chip_`. `Chip()` and `ReplugRequested` keep meaning the first unit. For `ReplugUnit(port)` I walk chips `chip_` through `chip_ + units_ - 1`. This relies on the chip handles being consecutive because they were added back to back, which I should confirm in `SimBus`. I compare each chip's `bus_->Port(chip)` with the port asked for. An empty port picks the first unit. A port that matches no chip re-plugs nothing. The description reads "N simulated chips" when there is more than one. As a guard, `units_` is clamped to at least 1 in case a caller fills in `Options` by hand.

Elsewhere, `ReplugUnit` has to become a virtual on `DeviceBackend`, and the other backends need a look to see what they should do with it. The header gets `units`, `unitFaults` and `kMaxUnits`, and the front end needs a `--units` option tied to --simulate. This file probably also needs `<algorithm>` and `<cctype>` for `std::all_of` and `std::isdigit`. The `VariantName` switch gets reformatted along the way, with no change in behaviour.

Tests should pin down several cases. A targeted fault typed before a plain one still ends up with both. "stuck=ADDR:TIMES" stays a fault for every unit. "0:x", "33:x" with fewer units, and "ab:x" are rejected with the unit message. --units 0 and --units above the maximum are rejected. A unit without its own faults gets the shared set. `ReplugUnit` with a given port re-plugs only that unit's chip, and with an empty port it re-plugs the first. The description counts the chips.